The end-to-end window test launches the game against a data directory. Now that the game decodes real image files and reads its kind data at startup, that directory must already hold valid startup media and kind files. Otherwise the game may fail before its window ever appears. The test should prepare these files itself so it passes on a clean checkout.

The window test opens an X display and starts the game. It then waits up to 20 seconds for a window titled "Halvorn's: Quorvale V1.0". Nothing in the test makes sure the game's data directory holds the files the game loads before it shows that window. Image loading now goes through real decoding, which refuses truncated or invalid data, and texture creation throws an ErrorMessage when a file is broken or missing. So a bare or stale data directory probably keeps the window from appearing at all. That is a misleading failure for a test about window lifetime.

The fixture helpers already build BMP, PNG and JPEG bytes for the unit tests. I will have the test call fixtures::EnsureStartupFiles and fixtures::EnsureKindFiles on e2e::DataDir() after the display check and before the game process starts. The alternative is to commit binary media into the repository, and I would rather generate the files. The helpers should write only what is missing, so a populated directory is left alone. I still need to confirm that both helpers exist and that they cover every file the game reads before it opens its window.